The last-design file (NOSHI.DEF) should stay readable after someone opens it in a modern editor and saves it as UTF-8, with or without the byte-order mark. Today such a file probably comes back garbled, because it is read only as Shift-JIS. Reading it should give the same design as before, with no complaint, and the next save should write Shift-JIS again, byte for byte. If a file is valid in neither encoding, the design should still load with replacement characters. The user should get one warning naming the file and the first bad line, so the damage can be found.

As far as I can tell, the last-design load decodes the bytes as Shift-JIS and nothing else. UTF-8 text then turns into mojibake without any error, and a stray byte simply disappears into a replacement character without a word to anyone. The new text-file reader in the platform layer probably makes a single decision for the whole file: it tries Shift-JIS first, including the user-defined area the shop uses for its own characters, then UTF-8 with or without the mark. Otherwise it marks the file as damaged and remembers the first line that would not decode. I want loadLastDesign to go through that reader rather than decode the bytes itself.

The order matters. Shift-JIS has to win because it is the file's real format, and plain ASCII is valid in both encodings. UTF-8 is only the fallback. I don't want to guess line by line, because a file is written in one encoding or the other, not a mix. A damaged file should not stop the load. The design still reads completely, with U+FFFD where the bad byte was. Then I show one message, 「ファイル [path] の N 行目に読めない文字があります。」, under the title ファイル異常 with a Warning icon. The path goes through QDir::toNativeSeparators. The wording should come from the shared helper so that every file reader says it the same way.

Saving stays as it is. saveLastDesign keeps writing Shift-JIS, so a UTF-8 file turns back into the program's own format the first time it is saved. That needs a test to hold it in place.

Tests. The first takes a saved design, rewrites it as UTF-8 both plain and with the EF BB BF mark, and loads it. The load must be complete, the design must equal the one saved, no message may appear, and a re-save must reproduce the original Shift-JIS bytes exactly. The second puts 0xFF, which is a lead byte in neither code, at the end of line 17, the address line, with the rest in Shift-JIS. The load must still be complete, the address must be the original plus U+FFFD, and exactly one message must be shown, with the right text, title and icon, naming line 17.